When a serial list file cannot be read, the error says only "cannot be read" and gives no reason. A line holding only tabs is not skipped as blank, unlike in the serial program's output. Blank lines should be treated the same everywhere, and read errors should explain why.

Today ReadSerialList calls ReadWholeFile without asking for the reason, so a missing file and a permission problem produce the same bare message. It then splits the text with its own getline loop. That loop drops a trailing '\r' and skips lines made only of spaces. ProgramSerials::Read has an almost identical loop, but it also skips tabs. LastLine has a third variant that only skips empty lines. A tab-only line in a list file therefore reaches SerialTextProblem and probably fails as "is no serial number". I will pass a why string into ReadWholeFile and append it to the fail message, the way the job and CLI code already report read errors.

For the line splitting, I want one shared splitter, ContentLines. It returns (number, line) pairs for non-blank lines, treating both spaces and tabs as blank. That lets this file drop its sstream include. Line numbers must still count the skipped lines, so messages keep pointing at the real line in the file.

Tests should check these cases:
- A tab-only line is ignored.
- CRLF endings and a leading BOM still parse.
- Line numbers in duplicate and bad-serial errors match the file.
- An unreadable path's message includes the reason.